The extraction tool's test tables are hard to read. Many cases list a long run of member names that all hold the same small body. Each name is written out with that body beside it, and the same list then appears again in the expected tree after extraction. The one name that differs, or the one extra entry, is lost in the repetition. Some lines are also misaligned. I want those cases to read as "these names, each holding this", with exceptions still easy to spot. Separately, tests need a self-removing scratch directory that stands on its own, apart from the child-process runner.

Today, cases such as symlinked_directory_pointing_outside, windows_path_syntax_is_plain_bytes, names_some_file_systems_refuse and the windows_ cases build their archives with make_archive. Each gets an initializer list of {name, tiny} pairs, one per line except in names_some_file_systems_refuse, where they share a line. windows_path_syntax_is_plain_bytes and names_some_file_systems_refuse then repeat every name with tiny in .after, and the first of them adds one {"sub", "<dir>"}. The data never varies within a list, except in windows_device_names_are_refused, where "prn" holds ogg_body. So most of the text is noise, and that one exception hides among eight look-alike lines.

I'll add two small helpers near progress(). all_holding(data, names) returns a std::vector<test_member> in the order given, each member holding data. Order matters: it decides what the tool prints and which errors come first. So a vector fed from an initializer_list is right, and a map would be wrong. with_files_holding(entries, data, names) takes a std::map of expected entries by value and sets each named path to data. That lets .after read as the "sub" directory plus these files. For that map, order and duplicates don't matter, because the map is keyed by path anyway. I considered a single variadic builder or giving make_archive a default body. But make_archive is shared with other test files, which now build on it through test_member. Keeping the helpers local leaves its signature alone.

The device-name case is the awkward one. Rather than spelling out eight members again, I'll build the list with all_holding and then override members[5].data with ogg_body, inside an immediately invoked lambda so it stays one expression in the designated initializer. Indexing by position is fragile if someone reorders the names. So I'll comment at that spot why "prn" differs: it becomes "prn.ogg", which is still a device name. The escaped names, "not\xffutf8", "us\x1f", "tab\there" and "a<b>|?*\"c", carry over unchanged as string literals, so the bytes stay the same.

The other thread is the scratch directory. The child-process header currently declares temp_dir, a fresh directory under the system temporary directory that is removed with its contents. It is also used for the runner's own output capture. That class is moving into a header of its own as scratch_dir, which the child header includes for its capture_ member. Every test that made a temp_dir has to switch names. Here that means ToolCase, CommandLine, ArchivePath, TheArchiveItself, SampleArchive and both HostileCounts tests. The regression and model tests elsewhere follow the same rename. Behaviour should be the same; only the name and home change. I'll also realign the trailing comments on archive_itself_case's fields so they line up with link and symlink.

Nothing about the tool or the expectations should change. Each rewritten case must produce the same archive bytes, the same progress counts (6, 10, 5, 7, 10, 8) and the same expected trees as before. So the test to pin this down is the existing suite itself. Every ToolCase instance should pass unchanged, including those skipped as posix_only or windows_only on the other platform. If a count or an error list mismatched, I would first suspect a dropped or reordered name in a helper call.